Two lines in this file run past the project's line-length limit: the key-collecting condition in `sectionsOf` and the signature of `readAll`. They should be rewrapped so the file passes formatting checks and reads consistently with the rest of the code, without changing behaviour.

In `sectionsOf`, the `else if` branch checks that the line is a key, that the section is reachable, and that the last section holds fewer than 64 keys. All of that sits on one over-long line. The `readAll` declaration puts `path` and `sections` on the first line and leaves `wrote` alone on a continuation line, and that first line is also too long. Both are layout problems only.

I want the output the formatter would give rather than my own wrapping. So the condition breaks after `reachable &&`, and the size check goes on the next line, aligned under the opening of the condition. For `readAll`, `path` stays on the first line, and `sections` and `wrote` move together to a continuation aligned with the first parameter. The tokens, the 64 bound and the order of operands all stay the same, so behaviour is unchanged. No new test is needed. The existing tests and a format check should still pass.